The Score dialog opens as large as the whole table at its zoom, with the small score sheet floating in the middle of a mostly empty area and the Close button laid over it. At a large zoom this wastes much of the screen. Because the view shrinks the zoom to fit a table-sized dialog on screen, the sheet can also come out smaller than it looks on the table. Under X11 the frame can end up a title bar too high. The dialog should be just the sheet, a thin margin and the Close button. It should open centred on the main window at the table's zoom or scale, and only shrink when the screen truly lacks room.

Today `CScoreDlg` sizes itself in `showEvent` to `TableWidth`/`TableHeight` times `Zoom()` or `SharpScale()`. The `ScoreSheetArea` gets `rect()` in `resizeEvent` and is lowered under a layout that is only a stretch and the button box. The sheet is therefore drawn in table coordinates in the middle of a table-sized client area. Because that area is so large, the view clamps `dialog.zoom` and `dialog.scale` with `DialogRoom()`, the screen's available size less a 16 x 40 frame allowance divided by the table size. At a high zoom on a modest screen the sheet is therefore drawn smaller than it stands over the table, even though the sheet alone would have fit easily. Setting the fixed size from `showEvent` also means any placement happens after the window system has started mapping. Under X11 that positions the client area rather than the frame.

The fix is to size the dialog to the sheet itself. For that I need the sheet's box without drawing it, and it must be measured with the same layout code `DrawScoreSheet` uses, so the two cannot drift. I'll add `ScoreSheetBox` next to `DrawScoreSheet`, sharing `LayOut` and a small `ScoreTexts` helper, and restore the surface's previous font. The dialog then measures with a throwaway surface. For the sharp look that is a `SharpSurface` at the candidate scale and the widget's `devicePixelRatioF()`; for the classic look it is a `QtSurface`. To the box I add a margin of a few table units each side. The name and score arrays move to free functions so both the area and the measurement use them.

The fitting belongs in the dialog, not the view. Only the dialog knows its layout margins, spacing and button row height. So `OnShowScore` passes the table's zoom and `Viewport().scale` unchanged, and `DialogRoom` goes. I'll compute the space left for the sheet: the screen's available size, less the frame allowance, the layout margins, the spacing and the button box's height hint. I'll then take the largest zoom or scale that fits, capped by the table's own value and never below 1 (`MinZoom` for classic, where the value is floored to an integer). The result is kept as `shownScale_`, and both paint paths read `ShownScale()` instead of `Zoom()`/`SharpScale()`. If there is no screen, room is effectively unbounded.

Timing matters. I'll do the sizing in `setVisible(true)` before calling the base class, after `ensurePolished()` so the fonts and style metrics are final. I give the sheet a fixed size and let `SetFixedSize` on the layout make the dialog follow it. After `layout()->activate()` I centre it on the parent, so the position given places the frame. The sheet is added to the layout centred horizontally rather than lowered under it.

Edge cases include the following. Text measured at a reduced sharp scale may round a unit wider or narrower, so when the fitted scale differs from `SharpScale()` I measure again at the fitted one. The pixel size uses `ceil` of units times scale, so fractional scales never clip. A parentless dialog simply skips the centring. The window-fit helpers (`FitTitleBar`, `PlaceCentred`) are shared with the help window's placement and need to exist in that header.

The test should record the frame geometry, the sheet's grab and `ShownScale()` at zooms 1, 2 and 3. It should check that the scale equals the zoom and that the dialog is only slightly larger than the sheet plus the button row. It should check that the margin round the outline is a few table pixels per side, and that the 2x sheet is the 1x one pixel-doubled. Finally it should check that the frame is centred on the main window and, where room runs out, stays on the screen.